The export pane and the confirm dialog are flat today. Their parts are not real widgets in the app context, so they cannot be laid out, walked or targeted in tests. In the export pane these parts are the name and location rows with their captions and hints, the words beside the option toggles, each format's name and check box, the size estimate and the export button. In the confirm dialog they are Cancel and OK with their key names, and the key hints on the choices. The mode group also lacks a caption. Separately, the size readout's default text reads "Estimate Size-on-Disk", which is ungrammatical and should read "Estimated Size-on-Disk".

Right now `AppContext` holds `export_format_buttons[4]` and `confirm_choice_buttons[3]` as plain `Element`s. Nothing represents the rows, captions, check boxes or key names around them. A plain element cannot hold children, so a format entry has nowhere to put a name next to a check box, and a choice button has nowhere for a caption and a key hint. I am turning both arrays into `FillLayout`s. I am also giving the context real members for the pieces: `export_name_row`, `export_location_row` and their captions and hints, `export_option_labels[6]`, `export_format_names[4]`, `export_format_checks[4]`, `export_size_label`, `export_button`, `confirm_cancel_button`, `confirm_ok_button`, `confirm_key_labels[2]`, `confirm_choice_hints[3]` and `mode_caption_label`. I am also fixing the default `export_size_text` string in `ExportSettings`.

I could build these pieces on the fly in the pane builders. I am keeping them in the context because the context is what owns widgets. That way `for_each_context_widget` can reach them, and live tests can locate any one of them by walking the tree from the root, the way `centre_in_tree` does. So the visitor gets a new `visit_widgets` call listing every new member, including the arrays. Any code that uses the two retyped arrays as leaf elements, for example by setting text or a click handler on them directly, probably needs a look now that they are containers.

Tests should check three things. The default size text should read "Estimated Size-on-Disk: 0.000 MB". The visitor should reach every new member. The confirm dialog should still accept Enter through its OK path: the live test closes an environment with Return once the confirm pane is open, and that should keep passing.